The step, capture and poll workers each carry their own copy of the same thread plumbing: a destructor that stops and joins, guarded start, stop and join forwarders, an interruptible sleep, and a hand-kept running flag that every early exit must remember to clear. Drop this duplication so a worker's state cannot drift out of sync with its thread.

Right now StepWorker wraps a StoppableThread but keeps its own atomic running_ beside it. start() sets the flag, tries to start the thread, and clears the flag if that fails. run() clears it again on each path out: the failed-write return and the normal end. The destructor calls requestStop() and join(), and waitStop() only forwards to the thread. CaptureWorker repeats the whole pattern. WorkerLoop does the same with a raw std::thread, a mutex, a condition variable and a stopRequested_ flag. Every new exit from run() is one more place to forget running_.

My plan is to swap StoppableThread for a WorkerThread member that tracks running itself and stops and joins in its own destructor. StepWorker::start() then just hands run() to thread_.start(). requestStop, join and running forward inline. The destructor and waitStop go away. run() calls thread_.waitStop(times[i]) directly and no longer touches a flag. Because the thread stays the last member, it is still joined before drive_, plan_ and finished_ are destroyed. I also have to check that WorkerThread makes the class non-copyable now that the deleted copy operations are gone from StepWorker.

A test should pin down a few things. running() must be false after the worker ends on its own, including after a failed write that calls finished_. A second start() must fail. A stop request must cut a wait short.